Two places decode UTF-8 with their own hand-written rules: the browsing code's code-point conversion and the CLI's JSON string escaping. They could drift apart and disagree on which bytes are valid text. I want one shared decoder for both, so valid and invalid bytes are judged the same way everywhere.

Today `codePoints` in the browsing code decodes each sequence inline. It picks a length from the lead byte, gathers continuation bits, then rejects overlong forms, surrogates and anything past U+10FFFF. Invalid bytes become 0x110000 plus the byte, and the loop advances by one. The CLI's `sequenceAt` judges validity a different way: it rejects leads from 0xF5 up and checks the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The two probably agree, but nothing guarantees it. A fix in one would not reach the other. I am moving the decoding into `Utf8CharAt` in the shared file-tools header. It returns the code point and the byte length, and length 0 means invalid. The CLI only needs the length, while `codePoints` needs the point too, so returning both serves both callers.

In `codePoints`, the fallback stays the same: 0x110000 plus the raw byte, and a one-byte step when the length is 0. Tests should cover the cases the header comment names: an overlong form such as E0 80 80, a surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end of the text. Each should yield length 0 and map byte by byte, while valid 1–4 byte characters decode to the right points.